In the options dialog, the SMTP password is already checked for characters the settings file cannot store. The other text fields are not checked. These are the scanner port, the notification subject and body, the SMTP host, user and sender address, and the PDF folder. If one of them contains a character outside what the settings file can hold (for example "ø", "Ω" or an emoji), OK accepts it silently, and at the next start the value comes back with "?" in its place. OK should refuse such a value. The message should name the field and the character, show that field, and keep nothing.

Today `ZastosujZmiany` runs `SprawdzHaslo` and then the port check before taking anything over. Only the password is vetted for characters. Every other text goes straight into `pw->EMail`, `pw->SMTP` and `Stanowisko::Potwierdzenie`, and from there into a file that, per the CLI comment, holds only Windows-1250. The loss happens at write time and the user only notices at the next launch. By then the original text is gone.

I'll add a check next to `SprawdzHaslo`, called `SprawdzZnaki`, and put it in the same early return so nothing is applied on failure. It walks a small table of text fields. Each entry holds the field widget, its label, the page it sits on and its current text. The command-line `settings` tool needs the same rule for `--host`, `--name` and `--user`, so the wording has to match on both sides. That points to a shared helper, `kalm::BladZnakuUstawien`, which takes a subject ("Pole „…”" or "Opcja --…") and the value, and returns an empty string or the full message. I take the field name from the label text with a trailing colon chopped off, rather than hard-coding names. The labels are what the user actually sees, so this keeps the message in step with them. I report only the first offending field and return false.

There are edge cases. The body field is a `QPlainTextEdit`, so I read it with `toPlainText()`. The scanner port is a combo box, so I read its `currentText()`. Characters outside the BMP, like emoji, must be reported as one character with their full code point (U+1F4E6), not as a surrogate half. I only switch the tree to a page and focus the field when that page's node is enabled. Otherwise I just show the message.

The test should fill each kind of field with an offending value: the PDF folder on `tsInne`, the SMTP host on `tsSMTP`, and a multi-line body containing an emoji on `tsEMail`. Then it presses OK. I expect exactly one message that starts with the field name and character. I also expect the dialog to still be visible, the current page to be the field's page, and focus to be on that field. Finally `EMail`, `SMTP` and `Potwierdzenie` must all be unchanged. The CLI test should check exit code 1, the exact stderr text, and that the ini file is byte-for-byte untouched.